The CTime field getters (GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond, GetDayOfWeek) each repeat the same few lines: declare a struct tm, convert the stored time to local fields, read one field. The local-time conversion itself is hard to follow, because it zeroes its output both before and after a failed attempt. I want this tidied so the getters read as one-liners and the conversion says plainly what happens. What callers see must not change: an out-of-range time still gives the values of a zeroed struct tm, for example year 1900 and day-of-week 1.

Right now LocalTm zeroes tmOut first. It then checks InRange(t) and calls AfxPlatformLocalTm. If either fails, it zeroes tmOut a second time and returns false. The second memset is what counts on failure, since the platform call may have partly written the struct. On success the first memset is redundant only if AfxPlatformLocalTm fills every field. Each getter ignores the bool and relies on the zeroed struct. So an out-of-range time yields tm_year + 1900 = 1900, tm_mon + 1 = 1, tm_mday = 0, tm_wday + 1 = 1, and so on.

I am reshaping LocalTm into an early return: if the time is in range and the platform conversion succeeds, return true; otherwise zero the struct and return false. That keeps the one memset that matters for failure. It drops the leading memset on the success path, so I still need to look at the platform conversion and confirm it sets every member of struct tm. If it only fills the standard fields, the leading zeroing should stay, or the result could carry leftovers.

For the getters, I add a small helper that returns the local fields by value, with a comment saying out-of-range times give the fields of a zeroed struct tm. Each getter then becomes a single expression. I prefer this to having each getter check LocalTm's return value. The getters have no error channel, and the zeroed-struct fallback is the behaviour they already depend on. Returning by value also avoids an uninitialised local at every call site. The other callers of LocalTm keep using the bool form as they do now.

Tests should pin down the unchanged behaviour on both sides. For an in-range time with a fixed zone, each getter must match the expected calendar fields. For a time that fails InRange, the getters must return 1900, 1, 0, 0, 0, 0 and 1. A direct test of LocalTm should show it returns false and leaves a fully zeroed struct even when the struct held non-zero data beforehand.